The device queries and the hidden-area (HPA/DCO) logic currently live in the UI layer, even though they are plain device logic with no Qt dependency. They should sit with the rest of the core code so that non-UI parts of the application can reuse them, and so that the UI panels only present what the core reports.

In this panel, Fill reads the device record, model, capacity, interface name, serial and firmware through helpers included from ui/device_queries.h and declared in namespace ui. The hidden-area code has the same problem. Its ReadHiddenArea, SizeText, ParseAddress and the HPA/DCO size texts sit in namespace ui, yet they only call hwscope and core text helpers. The SMART panel also wants to judge attributes through the monitor rather than read them itself. That is easier if the queries it relies on, such as IsIntelModel and ReadModelNumber, live in core. So I am moving device_queries and hidden_area under core/ into namespace appcore. Inside hidden_area the appcore:: prefixes then become redundant and can go.

The moved functions keep their behaviour and only change namespace. For this file that means swapping the include and qualifying each Read* call with appcore::. HwscopeDll_Smart_GetDevicePartitionInfo is a hwscope call, so it stays as it is. The hidden-area, SMART and self-test panels need the same include and qualification changes. Any other caller of the old ui:: names still needs a look, and the build files probably have to list the new paths. A test should check that the device info rows come out unchanged for a given device.